The importers report the coordinate system of what they read as a bare text code such as "EPSG:4326" or "EPSG:32718". Callers have to compare and parse strings to know which zone they got. Import results should carry a proper reference-system value that can be compared directly. The round-trip tests for KML and shapefiles should check the zone that way, so a wrong or missing CRS is caught reliably.

Today the round-trip test checks `read.crs` from the KML reader against `QStringLiteral("EPSG:4326")`, and each shapefile result against `"EPSG:32718"`. Once the import results carry a typed reference system instead of a string, those comparisons no longer make sense. I would rather compare against values built the same way the importers build them, `ReferenceSystem::wgs84()` and `ReferenceSystem::epsg(32718)`. Parsing the value back into text would keep the test tied to one spelling, such as "EPSG:" against "epsg:". `EXPECT_EQ` needs equality and, ideally, printable output for the type, so that has to be in place for failures to read well.

`in_zone_18_south` builds a `Feature` by aggregate initialisation: id, type, the shared `CoordList`, then empty braces for the trailing members. `Feature` now has two more trailing members, so the initializer needs two more empty braces to keep every member explicitly value-initialised and avoid missing-initializer warnings. What those new members hold is probably tied to the same work; that still needs a look. The test should pin down that KML always comes back as WGS84 and that each shapefile kind (points, linestrings, polygons) keeps zone 32718. It should also check that the coordinates still match within 1e-6, and that converting from 4326 to 32718 reports a `failure_count` of zero. Other test files may need small tidy-ups alongside, such as bracing a single-statement `if`.